The price-list search keeps a list of the article lines of quotes and pro-forma invoices, one entry for each of their 30 lines, so the registers area depends on the documents area. I want the price-list search to know only its own "servizi" tag. Quotes and invoices should register their own article-line targets, and picking an article should still fill the line's code, description and price as it does now.

Today priceListSearchTable builds 61 tags. The first is "servizi" for frmServizi. The other 60 come from lineTags over kArticleLines, for "pre_art_" on frmPreventivi and "fat_art_" on frmFatture. Each one fills txtCodice, txtDesc and txtPrezzo from Supplementi, Descrizione and Prezzo. LineArea::impMagClick calls registers::openPriceListSearch directly, so documents includes the registers header and registers carries documents' controls. I would rather invert this. The table keeps only "servizi" and gets a picker name, families::kPriceListPicker. Callers in other areas enter their tags under that name in families/pickertargets.h, and they open the search through families::openPicker. That removes kArticleLines, CallerTag and lineTags from their current headers. CallerTag and lineTags probably move to pickertargets.h, and that needs checking. Where documents now registers its line tags is another open point, probably near LineArea's kind.

For edge cases, the search still compares its own tags first and must then look up the picker's entries. The lookup must behave the same when nobody has entered a tag. It must also keep the exact, case-sensitive match on the trimmed lblMemory. A test should check three things: that "pre_art_07" still fills txtCodice07, txtDesc07 and txtPrezzo07 on the quote, that the "fat_art_" tags do the same on the invoice, and that "servizi" still fills frmServizi.